The source files are laid out inconsistently. Some long expressions and short functions wrap at an old narrow width, and others do not. Case labels are indented in some switches and not in others. Trailing comments are padded by hand. The repository-wide formatting pass needs to cover this query-by-example condition file so that it matches the project's current style. The goal is consistent diffs and easier review. Behaviour must stay exactly the same.

This file builds the text of query-by-example conditions. The operator list in operatorsFor is unaligned, and the short defaultOperator and the ternary in conditionText that picks between numberLiteral and dateLiteral are both wrapped for a narrower column limit than the rest of the project now uses. Under the wider limit the current formatter joins the last two. defaultOperator becomes a single line. The ternary fits on one line. The operator initializer stays on two lines but gets column alignment, so Equal lines up with GreaterEqual and NotEqual with Less. Nothing about which operators exist, their order, the Text-only extras Contains and BeginsWith, or the Contains-versus-Equal default changes.

I am reformatting rather than editing by hand because the other sources and tests get the same treatment in the same pass. Running the formatter once keeps every file consistent and avoids arguing over style line by line. The only real risk is an accidental semantic edit hidden inside a whitespace change. So I am checking that each token sequence is identical, especially the ternary operands and the sign lookup in conditionText. No new test is needed. The existing condition-text tests, which pin strings like "ART:Costo < 1234.5" and the MATCH forms, should keep passing unchanged. That is what confirms the change is purely cosmetic.